The launch monitor class does everything: it runs the capture cycle and also writes the status file, fills the shot table, feeds the video metadata, serial line, notifications and router, computes the shot, answers remote commands and drives the regression test. Each new output link means editing the begin, success and failure paths by hand, and getting its ordering or second-instance rule wrong is easy. I want every place a shot goes to sit in one ordered list, and the computation, remote control and test to stand on their own. The status file order, the second-instance behaviour and the headless regression runner must all keep working.

Right now `LaunchMonitor` sends every shot event to each link itself. When the camera starts a shot, `CameraTick` calls `status_.BeginImage()`, then `metadata_->StartShot()` unless this is the second instance, then `notifications_.SendNewImage()`, then `router_->SendTeeOff()` when there is a router and this is not the second instance. `OpenImage` makes only two of those calls: `BeginImage` and the tee-off. `FailPass` bumps `passesFailed_`, appends the failed item to the shot log, tells notifications and the router, and calls `status_.CompleteTerminated()`. `Stop` unlocks the status file when a shot was in progress. The success path, remote commands (`CheckCommands`, `CheckCaptureFile`) and the test steps (`StartTest`, `RunTestStep`) live in this class too. So the links are scattered through the cycle code, and each one's ordering and second-instance check is copied at every call site.

I want one composite publisher with a fixed order. The status file goes first because other programs read it. Then come the shot table, video link, serial line, notifications and router. Each link becomes an object with begin, finish, fail and stop hooks. The monitor builds the list once in its constructor and passes the second-instance flag to the links that care, so adding a link later means one more `Add`. I considered putting a single "is second instance" branch inside the monitor and keeping direct calls, but that keeps the coupling and leaves failure and success paths to drift apart. The status file's write order then lives with the status-file publisher, next to the comment saying readers rely on it.

Not every start looks the same, which matters. An opened file never fired `StartShot` or `SendNewImage`, so the begin hook needs to know where the shot came from. I'll pass a camera-or-file origin, and the video and notification publishers must do nothing for a file. I also need to check that each publisher applies the second-instance flag only where the old code did. Notifications, for example, were never gated on it for new images or terminated analyses. The mid-shot unlock moves into the status publisher's stop hook, driven by `shotInProgress_`. The shot-log append on failure probably belongs in a publisher as well, since the log include leaves this file. I still have to decide where the `passesFailed_` count goes, so the counter doesn't silently stop moving.

The shot computation moves out next. It owns the current shot record, gets the scene, sensor, publishers, timers and prompts, and reports through the view. It holds a view pointer, so `SetView` on the monitor has to forward to it, using the silent view when given null. The launch conditions from `ProcessFrames` now go through `Shot()`. `ComputeShot` fills the status cameras, asks the computation, and returns early when a bad club setting stops the shot. Otherwise it saves the overlay, clears the in-progress flag, counts new shots and tells the view. The remote-control and test objects take the monitor itself, and the timer switch and `Start` call through them.

The headless regression runner called `StartTest(prefix, continuous)` on the monitor, so it now reaches the test object through an accessor. I'll keep thin forwarders such as `StartTest`, `TestRunning`, `SetSuspended` and `LaunchProgram` so the window doesn't need to change.

Tests should pin down several things. The publishers are called in the listed order. A camera start reaches video and notifications, and a file start does not. A second instance still writes the status file but skips the links it skipped before. A failed pass ends with the terminated status and the router's failed-analysis message. Stopping mid-shot unlocks the status file, and stopping idle does not. The status file's field write order must also stay exactly as it was.